When the program asks the desktop to open a file or address and the desktop has no handler or cannot start one, nothing happens and the user gets no word of it. The failure should be reported, naming the file or address that could not be opened. Tests need to exercise this path without launching real applications.

At present QtShellOpen::open parses the path as a strict URL. If the URL is valid and has a scheme longer than one character, it hands that URL to QDesktopServices::openUrl. Otherwise it builds a local-file URL from the absolute path and hands that over instead. Both branches drop the bool that openUrl returns, so a failed open is silent. The check on scheme length probably exists so that a Windows drive letter such as "C:" is treated as a path, not as a scheme.

I will fold the two branches into one: pick the URL, then open it once. That gives me a single place to read the result. I will add two public std::function members in the header. The first, opener, is used in place of QDesktopServices when it is set, so tests can fake success or failure. The second, onFailure, is told what could not be opened. For a file it gets the local path, which is more readable than a file:// string; for anything else it gets the URL text. When onFailure is not set, a failure stays quiet as it does today. Whoever creates the launcher still needs to hook onFailure up to a message the user sees. A test should feed an opener that returns false and check that onFailure receives the absolute local path for a plain file name and the full address for an http URL. It should also check that onFailure is not called when the opener returns true.